The live progress display of vardel-station assumes the terminal is tall enough. When more terminals are plugged in than the console has rows, the drawing scrolls, the header goes off the top, and the in-place redraw no longer works. The column widths are also fixed once at start-up, which does not hold now that terminals can appear later, with --wait or --watch. The wanted display fits the console's height and never scrolls. When not every terminal fits, it shows how many are waiting, running, updated, to be checked and failed, and lists the most urgent ones first. In watch mode it should also show what the station is waiting for.

Today ProgressView gets portWidth and serialWidth in its constructor and clamps them to at least 4 and 8. redraw draws a header and one line per terminal, cut only to the terminal's width. The station found the terminals once, so fixed widths worked then. The station now searches every 2 s, or without end with --watch, so a port name or serial number that turns up later can be wider than the column. I will make the widths mutable members that start at 4 and 8. A private widen() will grow them from the rows under the mutex before each drawing. The constructor keeps only `live`.

The real problem is height. Right now the height is never read, so a long list scrolls the header away and the cursor-up redraw breaks. I will read the winsize rows beside the columns, falling back to 80 by 24. Then a layout(rows, height) will return the lines of one drawing and always leave the last row free, so the terminal never scrolls. If every row fits, it gives the header, an optional status line with the counts, and all terminals. If not, the counts still appear, on the status line or on a line of their own, and the terminals are sorted by rank: running, then waiting, then done-but-failed or unverified, then updated. Counting the states is a static count() plus countsText(), so both the view and the summary can use them. setStatus gives watch mode a line for what it is waiting for. An empty status means no status line at all.

The status is written from the run's thread while redraw reads it, so the mutex now covers the status, the widths and `drawn`. The comment on redraw changes from "main thread" to "run's thread". I should check that every caller of the old three-argument constructor is updated; the station is already being rewritten around it.

Tests should call layout directly with small heights. At heights that barely fit, the result must never have more than height − 1 lines. Order has to follow rank, counts must appear only when rows are cut or there is a status line, and no status line should appear for empty text. Widths must grow for long serial numbers and never shrink.